The main window lacks two things users expect. First, there is no way to open a second, independent window of the program. It should start the program afresh, open no file, recover nothing, and show feedback while it starts. Second, the program never tells users that a newer version exists. When the "check for updates" option is on, it should look periodically and ask whether to open the download page. Changing the option in the options dialog should take effect at once. Automated tests must be able to keep the check from running.

Today the main window header describes the session, repository window, palette editing and printing. The startup structure has only AllowDemoProject for tests to switch off behaviour that would otherwise follow the options. Nothing starts another process and nothing contacts the versions URL. The options already appear to carry FCheckForUpdates and FVersionsURL, but probably nothing reads them. I'll add an update checker owned by the window, created lazily only when the check is both allowed at startup and enabled in options.

Alongside AllowDemoProject I add AllowUpdateCheck to the startup structure. The private test startup sets it to false, so tests never reach the web. The window stores it as FUpdateCheckAllowed. applyUpdateCheckOption is called once in the constructor and again after the options dialog closes. When the check is not wanted, it stops an existing checker. When it is wanted, it resets the URL and starts the checker. On a newer version, offerNewVersion builds the message from two translatable text parts around version.text(). It asks with a default of "no", and on "yes" it runs actVisitWebsite. Keeping the checker as a pointer with an accessor lets tests inspect its state.

For "Open New Window" I launch applicationFilePath with "--instance-id" and a time stamp. The other instance then neither reopens files nor recovers autosaves. I route the launch through a replaceable FLaunchProgram so tests can capture the command line instead of starting a process. A busy overlay and cursor stay up for half a second, and a failed start shows an error. Tests should pin down the arguments passed, the error on failure, and that the checker stays absent when disallowed and stops when the option is turned off.